The check/radio box handles its "enabled changed" hover reset by hand: reset the morph, drop the mouse-in state, repaint. Other skinned controls repeat the same steps, and the copies can drift apart. One consistent behaviour is wanted for enable and text changes across these controls.

Right now TskSkinCheckRadioBox::Dispatch handles CM_ENABLEDCHANGED with its own steps. It calls the base Dispatch, resets FMorph if CanMorph(), clears FMouseIn and repaints. CM_TEXTCHANGED only calls the base and repaints. The button classes are being folded onto a shared button base, and the hover/morph reset after an enable change is the same pattern in each. So I want one shared hover-look helper in SkinHoverLook.h that takes the control, the message id, the morph, whether morphing is allowed and the hover flag. I let both cases fall through to it. This keeps a single call site here and picks the branch by Message.Msg, with no need for two separate helpers.

I still need to confirm the helper does exactly what the old code did. For an enable change it should reset the morph only when morphing is allowed, clear the hover flag through the reference and repaint. For a text change it should only repaint and leave the hover flag alone. A test should pin this down: disabling a hovered box clears the hover and morph state, and changing the caption while hovered keeps the box hovered.